When a clerk imports lines into an order editor, whether "Tekliften Al" or "Excelden Al" on the customer order window or "Excelden Al" on the placed order window, a refused import does not leave the editor as it was. A quote or sheet with a euro-priced part and no rate on the order's day is one case; a sheet whose quantity is not a number is another. The editor should keep exactly the lines it showed, the order it holds, and no unsaved-changes mark. A successful import should show the new lines and mark the editor changed.

Today TFormSipAl::BtnTeklifClick works straight on the editor's order. It calls basligiAl, then AlSipTekliftenAktar on m_sip, sets m_degisti and calls satirlariGoster. BtnExceldenClick follows the same steps with AlSipExceldenAktar, and TFormsipver's buttons (BtnTavsiyeClick among them) follow the same pattern on its order. When the import refuses partway, for example "EUR için 01.03.2025 tarihli kur bulunamadı. Lütfen döviz kurunu giriniz." or "'iki' geçerli bir sayı değil (Excel satırı 3). Hiçbir satır aktarılmadı.", the exception leaves the handler after m_sip has already been touched. The header has been taken in, and the import has probably appended some lines before it reached the bad one. The grid is not redrawn, so what the clerk sees and what would be saved no longer match.

The fix is to run each import on a copy of the order. The header is read and the import function runs against that copy, and only when it returns does the copy replace m_sip, m_degisti become true and the lines get redrawn. A refusal then leaves m_sip, the grid and the changed flag alone. In TFormSipAl I route both buttons through one iceAktar that takes the work as a callback, backed by a shared SiparisIceAktar<T> template, so TFormsipver can use the same helper for its Excel and recommendation imports.

I considered undoing the damage in a catch block, by removing appended lines or restoring a saved header. That spreads knowledge of each import's side effects into the forms, and it breaks as soon as an import touches something new. Copy-then-commit needs no such knowledge. The cost is copying an order, which is small next to the database work an import does.

The Excel path also returns an optional limit message that is shown as info afterwards. With the callback style I keep it in an optional captured by reference. On a refusal it stays empty, so the info box appears only after an import that is actually taken. I still need to check the order in which the header is read relative to the copy, so that an edited but unsaved header still reaches a successful import.

The test has to reach each case through the real buttons. I make two quotes for M001 on the test day: one with FILTRE only, and one that also has BALATA priced in EUR at a rate of 40. I write three xlsx sheets through ExportModel: one with a EUR line, one with "iki" as a quantity, and one clean. Each editor opens a saved order of one line, PASPAS. The modal runner picks the quote in TFormBakTeklif with listeyiAc and BtnSecClick, and messages.answerFile supplies the sheet. For each case I check the last message against the expected refusal, or check that the missing-rate message never appears when the import is taken. I then check the grid's row count, the order's line count through siparis(), and degisiklikVar.

The expected numbers follow from the data. Every refused case stays at one line, unmarked. The clean quote brings it to two lines and the clean sheet to three, both marked. Checking the order's line count as well as the grid is what catches lines appended before a refusal, since a grid check alone would pass while the held order is wrong.